The compiled expression program hard-codes its own opcode and evaluation case for each built-in function: sqrt, log, sin, cos, tan and abs. Every new function therefore needs matching edits in several places. Compiled programs should handle any function in the shared function table, with results unchanged from walking the tree.

Today Program has one opcode per unary function, SQRT through ABS. Emit picks one of them by indexing a static kUnary array with t - TT_SQRT + 1, which only works while the token enum and the opcode list stay in the same order. Run and RunBlock each then repeat the std:: call in their own switch. So adding a function means touching the Op enum, the index mapping and both interpreters, and the compiled path can quietly drift from the tree walker. I'll replace all of these with a single CALL opcode. Instr gets a const Function* that stays nullptr for every other op, and Emit takes it as an optional argument.

NEG stays its own opcode because it is an operator, not a table function. In the other file, Emit asks FunctionOfNode(t) for the entry. Run calls value.one on a single value, and RunBlock calls value.many in place on the row. I still need to check that every function token maps to a non-null entry, and that many tolerates the input and output being the same buffer. Tests should compare Run and RunBlock against tree evaluation for each function, including nested calls and calls whose argument is a constant subtree that gets folded.